Downloading a data file or executable to the console currently finishes "successfully" even when the target never acknowledged some of the blocks. A transfer whose blocks were silently dropped looks the same as a good one, and the user only finds out when the program misbehaves. I want a step that had unacknowledged blocks to fail loudly, with a log line and an error naming the port and file. A data file that would land outside the console's memory should be refused before the port is even taken. Executables whose nearby segments are joined into one write must send the right bytes, with zeros in the gaps.

Right now `Download::run` checks `step.refusal`, takes a `Port::Scope`, and only then calls `step.measure()` for sending steps. Measuring can itself produce a refusal, for example a data file whose end falls outside the console's memory. That refusal comes too late: the port is already scoped and `stepStarted` may be emitted. So I'll compute `sends` first and measure before the refusal check. A refused step then returns without ever touching the port.

The channel side now tracks acknowledgements per block. `sendblock` returns whether `psxwait` saw the "Y". `binarywrite` counts blocks, missing ones and missing ones in a row. It throws on its own when too many in a row are missing. It stops counting if the port closed under it, so a Force Disconnect doesn't count as a lost target. What it doesn't do is judge scattered misses. That judgement belongs at the end of a step, so Download needs to act on it.

I'll reset the counts when a sending step starts, next to `stepStarted`. After `sendData`, and after `sendExecutable` returns an empty notice, a new `checkAcknowledged` reads the channel's counts. If any block went unacknowledged, it adds `unacknowledgedLine` to the transfer log and throws a `PortError` built from `unacknowledgedText`, with the port label, file name, missing count and block count. I skip the check when `sendExecutable` returns a notice, because that step already failed for its own reason and the acknowledgement numbers would only muddle the message. Throwing rather than returning a Notice matches how the channel reports a lost target, so callers handle both the same way. The `Ended` guard should still run on the exception path, but I should confirm it does what's wanted when a throw unwinds through it.

The ELF side now joins pieces that are no more than `JoinGap` apart into one `LoadPiece` with `parts`. `sendPiece` has to honour that. For a joined piece I build a zero-filled buffer of `memorySize`. For each part I seek to its `fileOffset`, read `fileSize` bytes, and put them at `part.at`. Then I send that buffer as one write. The zeros cover both the gaps between segments and each segment's .bss tail. A failed seek throws the same "Read beyond end of file" `IoError` as the single-piece path. A read error throws with the file's error text. A short read simply leaves zeros, and the header checks should already rule that out for offsets past the file's end. Unjoined pieces keep the existing path.

Tests should cover these cases:
- A data step with one dropped acknowledgement throws and logs the line, while a clean one passes.
- A refused data file opens no port scope and emits no `stepStarted`.
- Joined segments arrive as a single write with exact bytes and zero gaps.
- A .bss segment whose file offset comes before another segment's data still gets zeros, not the following file bytes.